Reconnecting to the server misbehaves when a host does not answer. libpq's per-host connect_timeout does not take effect on our non-blocking path, so a dead first host can use up our own overall limit before the next host in the connection string is tried. A user's PGCONNECT_TIMEOUT is also overridden by our fixed value. Connecting must never freeze the window, must respect per-host timeouts and the user's setting, and must keep libpq's messages readable in Japanese. When the app reaches a standby by mistake, the user should be told to add target_session_attrs=read-write.

Today `Connection::begin` takes a `wait` flag. With it set we call `PQconnectdbParams`. Without it, `Start` calls `PQconnectStartParams`, and the server store drives `Poll` (`PQconnectPoll`) from its event loop with one deadline, `kConnectingMs` of 15000. The trouble is that libpq applies `connect_timeout` host by host only inside its blocking connect. Under polling, that budget is ours. A host that never answers burns the whole 15 seconds, and the later hosts in a multi-host string never get a turn. Polling can also block in places we do not control, so it does not fully protect the window.

I would rather not re-implement per-host timers on top of `PQconnectPoll`. The simpler route is to connect the blocking way, which libpq handles correctly, on a thread of its own. Then `Start`, `Poll`, `PollState` and the `wait` parameter can go, and `Open` becomes the only entry point. The store creates a shared `Connecting` record holding a mutex, a done flag, the resulting `Connection`, the error and a non-blocking pipe. The worker opens the connection, fills the record and writes to the pipe. `NextWait` hands the pipe's read end to the event loop, and `OnReady` takes the result under the lock. Because the record is shared, the store can give up on a slow try while the thread finishes later and writes into something that still exists. The outer limit becomes a generous 120000 ms backstop rather than the real timeout.

Threading breaks `EnglishMessages`. It currently saves and restores the process-wide `LC_MESSAGES` with `setlocale`. That is not thread-safe, and it would switch the main thread's messages to English in the middle of a connect. I will build a locale from `duplocale(LC_GLOBAL_LOCALE)` with only the messages category set to "C", install it with `uselocale` for the calling thread, and restore and free it in the destructor. If `duplocale` or `newlocale` fails, the guard does nothing at all. In that case `base` must be freed when `newlocale` fails, since on success ownership moves to the new locale.

While here, the fixed connect timeout is probably the first entry in `keys`/`values` ("10"). When `PGCONNECT_TIMEOUT` is set and non-empty, I drop that pair so libpq reads the environment. This relies on the timeout staying first in both vectors, which is worth a comment check.

On messages: reaching a standby gives errors that mention "during recovery". I will add a known message for it that repeats the read-only text and advises target_session_attrs=read-write. For that advice to show up on queries, `errorOf` has to run `TranslateMessage` on the primary field even when the connection is still alive. Before, only lost connections were translated, and live ones went through `fromUtf8`. I still need to confirm that `TranslateMessage` falls back to the plain text for messages it does not recognise, so that ordinary errors do not change. The "read-only" entry comes before the new one. Which one wins for messages matching both depends on how the table is searched, and that needs a look.

Tests should cover several things. A connection string whose first host blackholes should still connect to the second within about the per-host timeout. `PGCONNECT_TIMEOUT` should be honoured. The window's loop should keep running during a stalled connect, and an abandoned try should be cleaned up without a crash once its thread finishes. A failed connect on the worker should not change the main thread's message locale. A query on a standby should produce the new Japanese hint.